Commands that take a FILE read it only as a track log (WTR, then EVO). When that file is a MapSource (.mps) file, it goes through the track-log readers instead of being recognised for what it is, and the same happens to a .mps file given as a SOURCE to `convert`. I want the commands that inspect a single file to read a MapSource file whole, as an archive, and to report each problem found in it on its own line. I want `convert` to refuse a MapSource source with a clear reason that points users to `pelagor-cli gpx`, and to treat it as a source it cannot read.

Today `LoadDocument` has two paths. The Reference role makes a `MapSourceDocument` and loads it. Every other role goes through `LoadSource` from the track-log loader, which only knows WTR and EVO. `DocumentOptions::Load` picks Source unless `--reference` is given, then fails with usage status when there is no document or the file is unreadable. So a .mps handed to either `convert` or an inspecting command ends up in readers that were never meant for it. Whatever reason comes back says nothing about the file being MapSource.

I'll split the source role in two. Source stays a track log, but it must spot a MapSource file and refuse it without reading it whole. SourceOrArchive accepts a track log or reads a MapSource file whole as a `MapSourceArchive`. Both go through one call, `OpenSource`, with `ArchiveUse::Refuse` or `ArchiveUse::Read`. That call hands back the track-log document, the archive, whether the file was MapSource, the load result and the report, so the file is looked at once. The alternative is calling `LoadSource` and sniffing the file separately afterwards. That would read it twice and tangle the MapSource decision with the track-log errors. The loader gaining `LoadSourceRead` and `TrackLogMayRead` fits this: decide from the first bytes, then hand the already-read file to the right reader.

There are two edge cases. When Source gets a MapSource file, the failure is the fixed text "a MapSource file, not a track log; MapSource files are exported with pelagor-cli gpx", and the load stops there. `ConvertCommand::Run` has to check `mapSourceFile` before its out-of-memory check and mark the job unreadable, so a single such SOURCE exits 2. The convert help text also has to mention this. When an archive comes back, it has no `document`. So the load must return before the out-of-memory and track-log checks, and `DocumentOptions::Load` must accept a result that has either a document or an archive. For an archive, `loaded` means every record was read. Its warnings are joined with "; " into `failure` so that `failure` stays one line. Printing goes through a small `ReportFailure` that writes one line per warning, each prefixed with the printable file name.

Other code needs to move too. The archive probably parses waypoint bodies without a `WaypointRecordList`, so the version-aware parse becomes the free function `ParseWaypointView`, and the member forwards to it. `WriteText` and `LayoutName` in the JSON writer leave the anonymous namespace, probably so archive output can reuse them. The FILE help text now says a .mps is read whole as an archive, and the header comments describe the three roles.

Tests should pin down `convert tracks.mps out.mps ref.mps`: status 2 and exactly the refusal line on stderr. The existing single-conversion failures must still produce the same set of files. Beyond that, an inspecting command given a .mps should load it as an archive, and a damaged one should give one stderr line per warning.